The search flow currently shows its result as a set of list boxes, heading strings and a query field that the window and the tests reach into one by one. The status line and the copied answer also lean on the flow for the current time and the found time places. The aim is for a finished search to hand back a single plain result that the window, the clipboard text and the tests all read from. A second goal is that the clock is something the caller supplies rather than a member it sets on the flow. This keeps what a search found separate from how it is shown, and makes both easier to check.

Today the lookup window test reads straight from the SearchFlow. It compares the query field against flow.editQuery and walks flow.listAreaCodes, listLargestCity, listMajorCities, listStateOrProvince and listTimeZone as ListBox objects through Entries(). It checks the headings against flow.lblAreaCodes and the other label strings. The accent test asks listLargestCity.GetText(0) for the code-page-1252 city name. The dialog does the same in ShowHeadings, OnPaint and ShowResults. The clipboard text builds its clock lines from flow.timePlaces and flow.nowUtc, so the flow's internals leak everywhere.

I'm having the flow expose a read-only answer through GetAnswer(). That answer holds the query, per-section heading and entries for area codes, largest city and major cities, stateOrProvince, times.zoneLine and foundState. Each list becomes a plain vector of strings. I could keep the ListBox types and just add accessors, but that still ties the result to widget-shaped models. A plain value lets FillList take a plain vector of entries, and AnswerText and StatusText take the answer and a time directly. Input goes through SetQuery and Search instead of assigning editQuery. The clock moves out of the flow into the dialog's own nowUtc_. UpdateStatus reads the time once and uses it both for the text and for the timer delay to the next minute.

Edge cases: copying with no answer must still do nothing. HasLists() on the answer replaces flow.HasAnswer() for that check, covering both before a search and after a cancelled choice. The map painting must still get the state and largest-city list for the city symbol. The city chooser interface now offers CityChoice items and returns a CityChoiceReply, so the scripted chooser in the flow tests needs updating too.

In this test file, the found-result test should compare each widget against the answer's entries and headings. It should still expect two area codes and the query field to match answer.query. The accent test should check answer.largestCity.entries.at(0) equals the 1252 bytes for Montréal, so an empty list fails loudly rather than reading past the end.